The plug-in keeps one shared output rows list for every caller. When a host runs ProcessData or GetData from several threads at once, handlers write into the same list and can hand another thread's rows back. Each calling thread needs its own output rows.

Today TkvrPlugin holds OutputRows as a single ParamsListPtr. It is created on LOAD if absent and cleared and reset in ReleaseRowsLists. After OnProcessData or OnGetData returns, the caller checks that list's count and passes its pointer back as a KVR_RESULTKIND_ROWS_LIST result. The aggregation handler also writes its packet output into *OutputRows. With concurrent callers that one list is filled and read by all threads at once, so a result can carry rows produced for a different call, or a list that is being changed. The cause is that OutputRows is owned by the plug-in rather than by the call. I want it to behave as a set of lists, one per calling thread, wrapped in a thread-aware container from plugin/rows_lists.h, in the same spirit as TThreadStringList.

EventRows stays a single list for now. Only the output side is handed back per call. So ReleaseRowsLists releases the output lists through the container and keeps its old try/catch handling for EventRows. LOAD prepares the container rather than creating one list. The handlers and the result code ask for the calling thread's list, and an empty list still means no result. The aggregation handler returns early when that thread has no list, as it did before when OutputRows was null. The header comment on ReleaseRowsLists must describe the new set of lists. A test should drive ProcessData from several threads and check that each call gets back only its own rows, and that UNLOAD frees every list. The new engine benchmark already calls through the DLL entry point and can show whether the per-thread lookup slows the per-packet path.